Print jobs for the UJV100 and UCJV300 do not end with the commands these printers need. A UJV100 job should close with the job-end command and, when the operator has ticked "back to origin", return the carriage to the origin. A UCJV300 job should close with job end, return to origin when requested, and put the medium out. If the medium is cut after the job, it should send nothing. Without this, jobs leave the printer in the wrong state or the medium is not fed out. Other families are getting the same treatment.

The Table() entries for DEVPARMUJV100_CLASS and DEVPARMUCJV300_CLASS build a Profile that says nothing about how a job ends, so both probably get whatever default end handling the driver uses. The neighbouring families now state their end behaviour in the profile. Roll printers use BaseUnlessCut, cutters use JobEnd, and CJV330 uses Empty. Those models fit the shared rules. These two do not, because each needs model-specific bytes. So I mark both profiles with EndString::Own and give each class its own GetEndString(CPrinterDriverBase*), as CJV150/300 and CJV300 PLUS do. The UJV100 profile is a designated initializer. To set one more field without reordering it, I wrap it in the same immediately-invoked lambda pattern used elsewhere.

For UJV100 the end is "QE" plus a zero argument. When m_bBack2Origin is set, a "PH" command follows with a length byte of 0x16 and 23 zero bytes. I build it with mimaki::cmd::Text so each byte is explicit. For UCJV300 I mirror the CJV150/300 form. If JobOf(pDriver).cutAfterEnd is set, it returns an empty string. Otherwise it runs preProcess on either job end, PH and GT, or job end and GT alone. I still need to check how the back-to-origin choice is read there. PrEnv_Back2Origin looks like an environment key, much as PrEnv_UID is passed to env->GetInt elsewhere. If so, testing the constant directly would not reflect the operator's setting.

The file needs the new headers: MimakiCommands, PreProcess, PrintEnv and PrinterDriverBase. The class headers must declare the GetEndString overrides. Tests should pin the exact bytes. For UJV100, that is job end with and without back-to-origin, including the 23 padding zeros. I also want to confirm that Text::Raw produces the same job-end bytes that preProcess does. For UCJV300, that is the empty result when cutting, and both non-cut variants with the back-to-origin setting on and off, so each branch is actually reachable.